Today the whole map is loaded into memory before it is scanned, so a map larger than the machine's memory cannot be treated at all. Users need a way to run such maps within a memory budget they choose. The default budget should be a sensible share of the machine's memory, and the results must stay the same as before.

Right now the command line gives the user a choice of threads but no say in memory. The run loads the whole map and holds the diversity and homogeneity grids for all of it. The new band engine reads rows in bands and streams results to the output files, so the CLI has to pass it a budget. I'm adding a `--memory` option in MB that fills `RunRequest::memory_mb`; 0 means a quarter of the machine's memory. I'm also adding a hidden `--band-rows` option, in an empty group, so tests and measurements can force a band height without building huge maps. Both are checked with `CLI::PositiveNumber`, so a zero or negative value is rejected at parse time, and the 0 default stays reserved for "not given".

The help text for `--memory` should say what it is for, in the same "MB: ..." form as the other options. `--band-rows` should stay out of the help text. The band tests check the results against the whole-map path, byte for byte, for each format and band height. A CLI test should confirm that both options parse and that a non-positive value is refused.